This test driver keeps several `if` statements with their bodies on the same line, such as the `posix_spawn` failure check in `Child` and the option-parsing chain in `main`. That breaks the project's usual formatting and makes the option handling hard to scan or extend. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

Right now the `Child` constructor sets `FPid = -1` on the same line as the `posix_spawn` call when that call returns nonzero. The parsing loop in `main` matches `--program`, `--minimal`, `--rounds`, `--stream-ms` and `--work` in an if/else-if chain where every branch is written on one line, and the final else calls `Usage` with "unknown option". That chain is dense and out of step with how the project's formatter probably wants multi-branch conditionals laid out. I'm breaking each branch body onto its own indented line and leaving the conditions, the `std::atoi` conversions and the `Usage` messages exactly as they are. I'm not converting the chain to a lookup table or switching to braces. Either would change more than formatting and isn't needed.

Short single-statement guards like `if (i + 1 >= argc) Usage(...)` and the `--program`/`--minimal` emptiness check stay on one line, which probably matches the formatter's limit for short statements. Behaviour must stay identical, so the only checks are that it still compiles and that the existing rounds behave the same. Running the project's format check should leave these lines untouched afterwards.